The query tool creates a new, empty SQLite database when the settings name a database file that does not exist. That can happen through a mistyped name, or through a name that a NUL cuts short. It should instead report an open failure and leave nothing behind. A separate problem: the settings path can point at /dev/zero, a FIFO or a directory, and startup should refuse that path by name rather than hanging or reading without end.

Today readSettings opens m_settingsPath with QFile and calls readAll, then decodes the bytes with fromCp1252. Pointing it at /dev/zero never ends. A FIFO with no writer blocks before any byte arrives. I mean to switch to readInputFile with a 64 KiB cap, which is plenty for two connection lines, and decode the result with decodeText. I assume readInputFile refuses anything that is not a regular file and fills in an error that names the path, but I still need to check that it does and that it checks before reading. The error text then goes into the message after the fixed prefix.

openMain currently calls db.open(m_line1) with no access argument, so a missing SQLite file gets created. I'll give openMain a Database::Access parameter that defaults to ReadWrite, so the main program can still create the file for its creation run, and have QueryTool pass Existing. In Database, Existing fails when the file is missing, and every access mode rejects a NUL in the Data Source. It keeps the WAL and synchronous pragmas, so the check there becomes "not ReadOnly". The tests should cover /dev/zero, a FIFO and a directory each producing one message that contains the path with no database opened, and --query leaving the directory empty.